Duplicate member names are detected by building a hash set for every JSON object read from a machine file, and for every instance's property names. Almost all of these objects have only a handful of members, so hashing and allocating per object is wasted work. Duplicate detection should stay exactly as strict, with the same messages, but be cheap for small objects and still linear for very large ones.

Today the object branch of Reader creates a QSet<QString> per object, inserts each key and detects a duplicate by comparing the size before and after. toInstance does the same with case-folded property names and even reserves a bucket per key. For the typical object with a few members, that hashing and bucket allocation costs more than scanning a short list. Giving up the hash entirely would make a huge object quadratic, which the existing comment explicitly guards against, so I want a hybrid. I'll add a small set type in the machinefile namespace, declared in the header so toInstance can use it. Its insert returns whether the name was new. It keeps up to 16 names in a plain list searched linearly. When a 17th distinct name arrives, it moves them all into a QSet and uses that from then on.

The subtle case is the switch. The list must be searched before the move, and the new name must then go into the hash. Otherwise a duplicate of an early name, or the name that triggers the switch, could slip through. Both callers must keep their error positions and texts unchanged. Tests should pin a duplicate found while the list is small, and duplicates of early and late names in an object with more than 16 members. They should also cover a case-only clash among many properties.